AppendSqlLiteral doubles single quotes but copies NUL characters straight into the literal. A NUL there cuts the statement text short inside the quotes. It should leave NULs out, as the SqlText form already does, so that both literal forms give the same result for the same input.

Right now AppendSqlLiteral walks the text with indexOf for each single quote. It copies each run up to and including the quote, then adds a second quote. Every other character is copied unchanged, NUL included. A NUL in the value would end the statement text in the middle of the literal, and the quoting breaks. The other form is meant to drop NULs, so the two forms no longer agree. The indexOf loop only finds one character, so I am replacing it with a single pass over each character. When the pass meets a quote or a NUL, it flushes the pending run. For a quote it writes "''", and for a NUL it writes nothing. The run always starts just after that character.

The edge cases are a NUL right next to a quote, a NUL at the end of the text, and NULs in a row. Each one flushes an empty or short run and moves `from` forward, and the final sliced call copies whatever is left. The test should check that both SqlLiteral and AppendSqlLiteral turn "a\0'b\0" into 'a''b'. I still need to check that SqlLiteral really drops NULs the same way.